When a window is zoomed, its text grows but the little controls drawn by the platform style do not. A check box's square, a radio button's circle and a scroll bar stay at their 100 % size next to text that may be two or three times larger. At high zoom they look out of proportion and are hard to hit. These sizes should grow with the zoom of the window they sit in. Every other size the platform style gives, such as a button's margin, should stay as it is. Any style the user picks with -style should keep its look.

Today the zoom of a window only changes type. The application's fonts for message boxes, file dialogs and tooltips follow the zoom, and the designed sizes scale through the zoom machinery. Pixel metrics, though, come straight from whatever style the platform or -style chose. So PM_IndicatorWidth, PM_IndicatorHeight, PM_ExclusiveIndicatorHeight and PM_ScrollBarExtent are the same at every zoom. The mismatch comes from that style not knowing the zoom exists, not from any one widget.

The fix I want is a proxy style, ZoomStyle, built on the platform style's name so the native look is kept. It overrides pixelMetric for the indicator and scroll bar metrics only. It finds the window the widget belongs to, reads that window's zoom, and multiplies the base style's value by it, rounding to an int. Every other metric passes through unchanged. I could instead set sizes per widget or with style sheets, but that would have to touch every check box and scroll bar and would fight the native drawing. One wrapper installed once covers them all. In the program's main I install it with QApplication::setStyle, wrapping QApplication::style()->name(). Probably QApplication takes ownership of it there.

There are a few edge cases. When pixelMetric is called with no widget, there is no window to take a zoom from, so the platform value must come back as is. At 100 % the result must equal the platform value exactly, which rounding a product by 1.0 gives. Metrics not on the list must be untouched even when zoomed, or layouts everywhere would shift. The zoom lookup has to work for a child widget, not only for the top-level window.

The test belongs with the other zoom tests. It builds the style from the current style's name, puts a QCheckBox with text in a plain QWidget, and applies a zoom through ApplyZoom. Then it compares the style's metric against qRound(platform * percent / 100.0) for the grown metrics. It expects equality for PM_ButtonMargin at 200 %, and equality when no widget is passed. It also asserts that the platform value is positive, so a metric of zero cannot pass by accident. The rows should cover 100, 150, 200 and 300 %, and both the width and height indicator metrics.

In the test file main sits above standardTypeFollows, which leaves the later test functions after it. I will move main to the very end, after the new test, so the file reads in order. I also need the includes for QCheckBox, ZoomStyle and DesignZoom, the last because ApplyZoom probably lives there. That still needs a look.